Failures from loading a sound channel or from saving and restoring sound state can be silently dropped. A caller can forget the result and carry on as if the load succeeded. Callers should be forced to look at these results, so that a lost sound or a corrupt save block does not go unnoticed.

In SoundChannelManager, LoadChannel, SaveState and LoadState all return an int32_t status. Nothing stops a caller from discarding it. LoadState is documented to answer kSoundStateRefused on a short or corrupt block. If a caller ignores that answer, it goes on as though the state was restored. The same slip is possible with the other loaders and save readers across the project, so I am marking those results [[nodiscard]] consistently rather than auditing each caller once. That way the compiler keeps checking future call sites too. SaveState and LoadState are virtual, so the attribute goes on the base declarations, and overrides probably want it too, as with SaveFrameState and TgsFrameSaveState.

Marking the results makes every existing call that ignores them warn. LoadState itself calls LoadChannel while restoring each channel and drops the result. There, a sound that no longer loads should simply leave its channel empty while the other channels still restore. So I discard that result explicitly with (void) and add a comment saying why. Other callers of these functions still need a look. This is a compile-time check, so the thing to confirm is that the build is clean with warnings enabled and that restore behaviour stays the same.